When the automatic-control dialog saves its flags, it reads the accounts file and writes it back without taking the folder's lock that the other account saves hold. Another program can then write to the file at the same moment, and one of the two sets of changes is lost. The dialog should save under the same lock, and it should report a clear error when the folder is busy.

Today TFControleAuto::Enregistrer starts from comptes.Tous(). It reloads the accounts with ChargerComptes, applies the dialog's flags to what is on disk (matching accounts by description, server and user name), and writes the result. That sequence only prevents lost changes if nothing writes in between, and this path is the one save that runs without the folder lock the rest of the code uses. I mean to hold a VerrouDossier on the folder for the whole read-merge-write. If it cannot be obtained, the dialog shows an error built from MessageErreurEnregistrementComptes and TexteDossierOccupe(dossier), and then returns false.

The lock has to be taken before ChargerComptes. Taking it only around the write would still let another program slip in after the read. Scoping it as a const local releases it on every return path. The folder-busy case needs to surface as a failed save, not a silent fallback to the in-memory list. A test should hold the lock elsewhere and check that Enregistrer returns false, shows the error and leaves the file untouched. The main window's save is also being reworked alongside this, and whether it takes the lock still needs a look.